The main window has no way to work with projects. A user can edit one cabinet and its cut list, but cannot open a Project tab, manage a group of cabinets, or see cut lists that cover a whole project. The main form should get a Project tab with its menus and panels. Project-wide lists should run through a cut-list engine that can be plugged in later. Until an engine is supplied, a run lists no parts.

Today the main form header declares the interior and material panels, each with a forward-declared widget struct held by unique_ptr and a Show/Read pair. There is nothing for projects. The other work already has project session and calculation classes in the projects directory, and the form needs to own them. I follow the existing pattern. I forward-declare TProjectSession, TProjectCalculation, IProjectCutEngine and TProjectWidgets, and hold each one in a unique_ptr, so the header does not pull in the project headers. Only the implementation file includes ProjectSession.h and ProjectCutList.h. I add CreateProjectControls, called from CreateSession after the material controls, and ShowProjectControls, called from ShowSessionControls. That call is guarded on ProjectWidgets_ in case the refresh runs before the widgets exist. RunProjectCommand wraps each command in one place.

The calculation needs an engine, but the real cut-list engine is not wired in yet. I keep a NoCutEngine_ owned by the form that lists no parts. SetCutEngine takes a raw pointer, so the engine that replaces it is owned elsewhere. NoCutEngine_ is declared before ProjectLists_, so it is destroyed after the calculation that may refer to it. Accessors Projects() and ProjectLists() dereference without a check, so CreateProjectControls has to create them before anything calls them. ProjectControl looks up a widget by object name, which lets tests find controls. A test should check that a project run with no engine set lists no parts, and that SetCutEngine changes the result.